The chat screen's dialogs don't match the app's new look. The End Call confirmation builds its own title font and hard-codes a red stylesheet on its button. The enlarged avatar view uses a text "✕" glyph as its close button and falls back to the platform's stock critical icon when the image fails to load. Please bring these dialogs in line with the shared dialog, button and icon styling used elsewhere.

Also, during a call there is currently no way to show the user the verification code so they can compare it with their peer. Add a dialog that shows the code with a short plain explanation.

Three chat dialogs need work. EndCallDialog builds its title by hand: it takes the label font, scales it by 1.3 and makes it bold. It uses a plain QLabel for the question. Its buttons are raw QPushButtons, and the "End Call" button gets an inline stylesheet with #E53935 and bold text. EnlargedAvatarDialog uses a QToolButton with a "\u2715" glyph and its own white-on-transparent stylesheet as the close button. When the image load fails, paintEvent asks the platform style for SP_MessageBoxCritical. None of this follows the theme, and the settings screen and title bar are already moving to shared helpers such as IconButton and theme::dangerColor().

For EndCallDialog I'll use the shared builders from the styled widgets header: makeDialogTitle, makeDialogText, and makeTextButton with ButtonRole::destructive for the End button. The red then comes from the theme, not a literal colour. I'm also setting the content margins to 24/24/24/16, the spacing to 16, a minimum width of 300, and making the dialog modal. The button wiring and the HangupConfirmation answers stay exactly as they are. Cancel still records false along with the checkbox state, so the ask() coroutine behaves the same. makeTextButton should set an accessible name from its text, because the old code set "Cancel" and "End Call" by hand. I still need to confirm that, or accessibility tests that look up buttons by name will break.

For the avatar view, IconButton with the "close" icon and the name "Close" replaces the glyph button. IconButton sets the accessible name and tooltip itself. I call setColor(Qt::white) because the dialog draws over a dark backdrop and the palette text colour would be wrong there. It is still a QToolButton, so the clicked-to-accept connection works unchanged. IconButton also fixes its own size from sizeHint, so it's worth checking that the code that positions the close button still lines it up. The failure state now paints the "error" icon with icons::paint in theme::dangerColor(), in the same 48×48 box centred on the dialog. With both replacements, QStyle is no longer used in this file and its include can go.

The verification code dialog is the new piece. The generic Dialog widget already provides a title, body text and action buttons. Building another hand-rolled QDialog would repeat exactly the inconsistency I'm removing, so I'll subclass Dialog. The body comes from compareCodeText(peer, code). Before passing the code in, I replace its spaces with non-breaking spaces, so the groups of the code never wrap across lines and the users read it in one piece. The body label should also be selectable by mouse. I find it through its object name "dialogText", and that relies on Dialog keeping that name, so the lookup is guarded. The explanation paragraph is inserted at index 2 of the dialog's vertical layout, below the title and code text and above the actions. That also assumes Dialog's layout order, so the qobject_cast is guarded and a missing column just skips the insert. A single "Close" action finishes it.

Some edge cases. An empty code produces an empty string and no crash. A code that contains no spaces passes through unchanged. QString(code).replace works on a copy, so the caller's string isn't modified. Whatever opens this dialog from the call screen still needs wiring, and that needs a look elsewhere.

Tests should check several things. The verification text contains no plain spaces inside the code, only non-breaking ones. The "dialogText" label is mouse-selectable. A widget named "verificationExplanation" sits between the text and the buttons. A "Close" action exists. For EndCallDialog, each button should still give its expected HangupConfirmation, with the checkbox carried through. For the avatar dialog, a control with the accessible name "Close" should still accept the dialog.